The socket-line code tracks each line's socket kind and progress as bare integers. The socket type is 1 for stream and 2 for datagram, the line state runs from 0 to 4, and the table holds a hard-coded 9 lines. Checks like `state != 1`, `state < 1` or `socketType == 1` are hard to read, easy to get wrong, and the compiler cannot catch a mix-up between the two meanings. I want these values named and type-checked, and the line count shared rather than repeated. Behaviour, trace output and the order of states must stay exactly as they are.

Today `TcpLine` stores `socketType` as a plain int, commented "1 stream, 2 datagram", and `state` as `std::atomic<int>`. The meaning of 0 through 4 lives only in the code that assigns them. `TcpSocket` moves a line from 0 to 1, the datagram bind sets 2, `TcpListen` sets 3, and `TcpConnect` and the accept thread set 4. `TcpDisconnect` drops the line back to 1 and then to 0. Some checks test equality, such as `state != 0` in `TcpSocket` and `state != 1` in `TcpConnect`. Others depend on the numeric order: `state < 1` in `TcpDisconnect`, `state >= 1` in `TcpCleanup`, and the pair 3 or 4 in `TcpLineListening`. Nothing stops someone from comparing a state against a socket-type constant. The `tcpLines` array and the name and port tables each hard-code 9.

I plan to add two scoped enums to the header. `SocketType` has `kStream = 1` and `kDatagram = 2`. `LineState` has `kNone = 0`, `kSocket = 1`, `kBound = 2`, `kListening = 3` and `kConnected = 4`. I keep the explicit values so the ordering that the `<` and `>=` checks rely on is written down, not just implied by declaration order. A comment on `LineState` will say that steps compare states by their order. A plain enum or a set of named int constants would be smaller, but both still convert silently to and from int. Any comparison I miss would keep compiling against a bare number. An `enum class` makes every remaining `== 1` or `= 4` a compile error, so the compiler finds each site for me. Scoped enums still support relational operators within the same type, so the ordered checks keep working unchanged.

The state stays atomic, now as `std::atomic<LineState>`. Comparisons like `record->state != LineState::kSocket` go through the atomic's implicit load, just as the int version did. `TcpLineListening` already copies the state into a local before testing it; I keep that single read and only change the local's type. In `TcpCleanup`, the forced promotion of a line that has threads but a state below `kSocket` keeps its meaning. It still sets the state to `kSocket` before calling `TcpDisconnect`, so that function's guard lets the line through.

For the table size I use a shared `kLineCount` from a small line-counts header that the socket header includes. `tcpLines`, its `extern` declaration, `kNames` and `kPorts` all take their size from it. Sizing the name and port arrays by the count means a count below their nine initializers will show up, though a larger count would pass unnoticed.

Other files need matching edits. The listen and accept code sets `kBound`, `kListening` and `kConnected` and tests `socketType` against `kStream`. The tests also need changes. googletest's `EXPECT_EQ` takes its arguments by reference and prints them, which does not work well on a `std::atomic`. So the state assertions should call `.load()` and compare against a named `LineState`. Plain `!=` checks in loop conditions can stay as they are. The datagram test helper `ConnectLine` takes its socket type as an int defaulting to 1. It should take a `SocketType` defaulting to `kStream`, and callers that set lines to datagram should use `SocketType::kDatagram`.

There is no behaviour change to pin down here beyond what the existing tests already cover. The wrong-state tests, the failed-connect test that leaves the line in `kSocket`, the control line that stays `kConnected` after its client drops, and the repeated disconnect cycles returning to `kNone` should all pass with the named states. Trace strings stay identical, so the trace-count assertions act as a regression check that no path took a different branch.